In the About dialog the credit texts overrun their space: the author line runs long, and the thanks lines wrap or get cut in their small box. The wording should be shortened so every line fits its fixed space and reads cleanly.

The author label gets its text and then calls adjustSize, so it grows to fit "Written by the Kestrion developers". At the font now in use it probably reaches past the right edge of the dialog. The thanks memo, "Memo2", has a fixed QRect of 137 by 97 at (16, 152). Its three long lines, such as "Everyone who charted the client's file formats", are far wider than 137 pixels, so they wrap into ragged pieces or need scrolling. The status bar layout is being adjusted for the same larger font, and the logo text is being set at a smaller pixel size.

I could widen the dialog or the memo, but every other widget is placed with fixed coordinates, and moving them would spread the change. I will shorten the wording instead and split the Qt and GCC credit into separate lines, which gives four short lines. A test should check that each memo line's horizontalAdvance fits the memo's viewport width. It should also check that the author label's right edge stays inside the dialog.